The catalogue's tiles tab has no control for choosing how a dropped tile is laid. Every drop in the 3D view covers a whole wall band or floor. There is no way to place one tile on a single cell. Users need a pair of images beside the tiles tab that switch between whole-surface and single-tile laying. Exactly one should be on at a time, with whole surfaces on at the start, and the pair should show and hide together with the tiles tab.

Right now the tab strip in BuildTabs holds only the colours tab and the tiles tab, followed by a stretch. ApplyLayout shows or hides the tiles tab according to tilesTabShown_. Nothing records a choice between whole surfaces and single tiles, so the view has nothing to ask when a tile is dropped. I plan to add two checkable QToolButtons after the stretch, drawn with two new pictograms, with hint texts 123 and 124 as both tooltip and accessible name. Whole surfaces starts checked. I considered a QButtonGroup, but the desired behaviour is that a click on either image turns both over, and an exclusive group would let a click on the already-checked button do nothing. So instead, each button's clicked handler flips the other one. Clicking the on image then switches the mode to the other setting, so the two can never be equal. ApplyLayout sets their visibility from the same flag as the tiles tab. SingleTilesOn reads the single-tile button, and MainWindow gives the 3D view a callback that returns it.

The panel test should check several things. The images are hidden until 3D mode and visible in it. The texts match 123 and 124. The all-tiles image starts checked and single tiles starts off. Repeated clicks on either image, including the image already on, always flip SingleTilesOn and keep the two images opposite. Plan mode hides them again. A journey test should also confirm that the view's callback follows the clicks.